The per-file summary that the checker prints (error, warning and note counts, how many events convert, and with --channels a line per channel with its note range and time span) is built and printed entirely inside the command-line program. Its counting depends on file-level globals and the text goes straight to stderr. That makes it impossible to test the exact wording without running the whole tool, and no other front end can reuse it. The counting and the wording should be usable on their own, producing the same text the tool prints today, while the tool's output stays unchanged.

Right now the program keeps a static `file_tally` holding counts per level, `meant` and `accepted` totals, and sixteen `channel_tally` entries. `report` does two jobs. It decides whether a record counts toward `meant`, which covers accepted, skipped, earlier and hidden_by_bom. It also bumps `accepted` and calls `count_event`, or bumps `by_level` and appends a finding to `pending` unless `quiet` is set. `put_summary` builds the line from `tally` and the global `channels`, then writes it to stderr itself. Counting, formatting and output are all bound to this file's globals.

I want the tally type and the per-record counting to live in a shared `qev` header, next to `check_pass.h`. The formatting should become a function that takes the name, the tally, whether the file converts and whether channel lines are wanted, and returns a `std::string`. The caller then decides where the text goes. Here it still goes to stderr through `put_text`, exactly as before. I could keep `put_summary` and only pass it a `FILE*`, but that leaves the text unreachable by a test without capturing a stream, and it still reads the globals. Returning a string and passing the flags in explicitly removes both problems.

Once the counting moves out, `report` shrinks. It records every record into the tally, and only for non-accepted records does it append a finding when not quiet. I have to keep the old behaviour that accepted records count toward `meant` and `accepted` and feed the channel tally, but never touch `by_level` and never produce a finding. `check_file` keeps reading `tally.by_level[0..2]` to decide the exit code and whether to summarize. The shared tally type must therefore keep a `by_level` array of three with the same level indexing. Resetting it per file becomes `tally = check_tally{}`. `note_name` is used only by the formatting, so the `characters.h` include moves along with it and drops out of this file.

The channel details need to come across exactly. On a channel's first event, `first` is set and `low` starts at 127, while `high` stays 0 from value-initialisation. Only note-on with non-zero velocity counts as a note and widens the range. The channel is `status & 0x0F`. The wording has its own details. The notes clause appears only when there are notes. A single-pitch range prints ", " and one name, while a wider range prints " from X to Y". Times print as seconds with three-digit milliseconds. When the file does not convert, the tail reads "qev2mid cannot convert it" instead of the event counts. The new module needs a source file and a build entry, which I still need to add.

The formatting uses fixed `char text[160]` buffers with `snprintf`. The channel clause embeds no caller-supplied strings, and the name is appended separately, so that is no worse than before. I will keep it as it is and not rework the formatting while moving it.

Tests should pin the full summary string. That means singular and plural for error, warning, note and event, the notes clause present only when non-zero, the "N of M events convert" tail versus the cannot-convert tail, and channel lines only for channels that have events and only when channels are requested. They should also cover the one-pitch versus ranged note text and the time formatting of first and last. Separately, a test should feed records of each kind into the counting and check that skipped, earlier and hidden_by_bom raise `meant` without raising `accepted`, and that accepted records never reach `by_level`.